Three custom data items each have their own near-identical private helper for copying a channel's algorithm outputs into the data output under the descriptor's result names. The only difference between them is whether the channel is added as a suffix. They should share one implementation so the naming and bounds rules stay consistent and later fixes land in one place.

Today there are three near-copies of the same logic. The blood-typing file has a free AddChannelOutputs with a channelSuffix flag. The Tovara 10LM file has one that always appends "Ch" plus the channel. The Mosset calibration file has AddCalibrationOutputs, which reads channel 0 and names results after Turbi2C with no suffix. All three skip an index past the end of the channel's values. The Mosset one only checks that channels is non-empty, while the other two also reject a negative channel or one past the end. I'm moving the flagged version onto CCustomDataItemBase as a protected static, since every caller is a subclass. The header only needs a forward declaration of CAlgorithmInterface and <initializer_list>. The source includes AlgorithmDescriptors.h.

The Tovara calls now pass true, Mosset passes channel 0, Turbi2C and false, and the blood-typing file drops its local copy. The local copies need to go, or they probably become ambiguous with or hide the inherited member. I still need to check that the blood-typing callers are members of a derived item and not free functions. Tests should pin down the Tovara names with the "Ch0"/"Ch1" suffix and the Mosset names without any suffix. They should also check that a missing index or a missing channel adds nothing, and that indexes 18 and 19 appear only when outputFlag is 0.